Menu options such as auto-indent, auto-bracket, one-click, word wrap and auto line break have two sources of truth right now: the checked state of a menu action and a field in the settings object. The typing code reads the menu check to decide behaviour. The settings table has to mark which entries are mirrored into checks. These can drift apart, and adding a new option means wiring it up in several places. Each toggle's setting should be the one authoritative value. The menu check should simply reflect it, and editing behaviour should follow the setting directly.

Today the typing controller registers mnuIndent, mnuAutobracket and mnuOne as plain commands whose handler flips the action's checked flag through a small toggle helper, with a separate mnuIndentClick wrapper for indent. At key-press time it builds TypingOptions by asking the command registry whether mnuAutobr and mnuAutobracket are checked. LineIndent asks whether WordWrap1 is checked before prompting. So behaviour depends on QAction state. The settings table keeps that state in sync with Settings through the C() marker, and that is the coupling I want to remove.

The registry will gain a toggle definition that binds a command id to a bool field in Settings, so the check comes from the setting and triggering flips it. With that, my wire() binds the three ids straight to s.autoIndent, s.autoBracket and s.oneClick. The toggle helper and mnuIndentClick go away, and the reads in KeyPress and LineIndent become reads of c_.settings.autoBreak, autoBracket and wordWrap. That needs the settings header here. I could keep toggle() and write through to settings from it, but that keeps two copies alive and just moves the sync problem. Binding the field directly is simpler and matches how the view and HTML-bar controllers register their toggles. None of these typing toggles need a side-effect callback, because their value is only consulted when a key is handled.

Some edge cases need care. mnuAutobr is owned by the HTML bar controller and shares its state with the tbhBreak check, so I only read the setting here. options.autoIndent still comes from insertion_.autoIndent(). I should check that it now reads the setting and not the menu check. The settings table loses its check flag, and the load/save path must no longer push values into actions. I still need to confirm that nothing else reads checked("mnuIndent") or "mnuOne".

A test should pin down that triggering mnuIndent, mnuAutobracket or mnuOne flips the matching Settings field, and that the action's checked state follows it. It should also confirm that setting autoBracket or autoBreak directly changes the KeyPress decision with no menu interaction. Finally, with wordWrap set, LineIndent should still raise the question prompt.